In the rent view of the material list, a rent or loan whose return date has already passed looks the same as every other row. Nothing tells the user which items are late, so they have to read each date. Overdue rows should be drawn in a warning colour, and a count of them should appear in the status bar. Rows due today or later, and rows with no return date, should stay unmarked.

Today ListWindowCore::LoadNode sets the grid records, shows them and then formats the header and the count. Nothing looks at DateBack, and the grid paints every unselected row on white. The grid now has a row-warning predicate (setRowWarning / rowWarned) and cellValue, which gives the raw value instead of the display text. The shared IsOverdue helper takes the value, a returned flag and a day. I'll add a markOverdueRents step that runs after showRecords, so it sees the rows as loaded. It applies only when TreeSource is "RentGroup" and the recordset has a DateBack field. Otherwise it clears the predicate and reports -1, which lets the view hide the count. I pass returned = false because returned rents drop out of the rent view. "Today" is taken once, at load time, to match the rows.

The predicate holds the grid pointer, the column and the date. It doesn't hold a precomputed set, so sorting or redrawing can't go stale against row numbers. It counts rows 1 through dataRowCount. showOverdueCount is left as an empty virtual hook for the window to fill in. Tests should load a rent group with one clean first row and a second row under test. They should check due yesterday and a year ago (overdue), due today and tomorrow (not), no return date (not), and a returned rent leaving the view. They should check the "N overdue" label text, check rowWarned per row, and check the painted colour, with the selected row keeping its highlight.